A view's liveness lock on the map file is currently held through an ordinary descriptor number. If user code closes every descriptor, as daemonizing code and close_range do, or dup2's another file onto that number, the lock is dropped while the process is still running. Other processes then judge it dead and recover its slot under it, which corrupts counters and lengths. A reused number can also send liveness questions to a different file, where every view looks dead. A view should stay alive exactly while it is attached and its process lives, whatever user code does with descriptors.

Today `Registry::open` reopens the map file through /proc/self/fd or by path, using `reopen_liveness_fd`, and stores the result in `live_fd_`. Everything goes through that one number: the view's own slot byte (`slot_byte_take` in `attach`), the `F_OFD_GETLK` probes behind `liveness`, and the bytes taken while recovering dead slots. `RegistryForkList` keeps every registry in a list so that a pthread_atfork child handler can close the inherited `live_fd_`. `file_fd_` is also kept and trusted as-is. Nothing checks that a number still names the map file when it is used. A `close_range` drops the OFD lock, because it is the description's last reference. A `dup2` onto the number makes probes ask another file, where every byte is free.

The lock must be tied to something user code cannot reach by number. A mapping holds a reference to its description. So I take the byte on a fresh description, map one page of it with PROT_NONE and MADV_DONTFORK, and close the descriptor at once. The kernel then drops the byte only on unmap or process exit, and a forked child never gets the page. That means it never keeps a dead parent "alive". Detach becomes `pin_.reset()`. In the child the pin is forgotten, never unmapped, since its address may belong to another mapping. I considered just re-checking `live_fd_` and reopening it, but that cannot fix the core problem: by the time we notice, the lock is already gone and others may have recovered us.

Probes and recovery still need a descriptor. I keep a second description, `rec_fd_`, as an atomic that is opened lazily under a `ForkGate` and published by compare-exchange. It is checked with `names_file` against the `FileIdentity` recorded at open. A number that no longer names the file is abandoned and never closed, because it belongs to someone else now. `close` and the child cleanup apply the same rule. If the descriptor is replaced between the lock and the check, `take_slot_byte` reports failure. If a `dead` verdict came through a descriptor that stopped naming the file, `liveness` returns `unknown`. When no descriptor can be had at all, nobody is judged dead and `reclaim_dead` stops. Reopening goes through `view_file`/`reopen_map_file` and the region's checked descriptor or path, not `file_fd_`. The registry-adding byte gets its own short-lived descriptor. EMFILE/ENFILE failures get a readable message saying no descriptor is free.

`attach` changes shape. Previously its second pass took a dead live slot's byte on `live_fd_`, recovered the slot, and kept it. Now the pin's description is separate from the recovery description. So `pin_free_slot` only takes free slots. If none is free, I run `reclaim_dead` through `rec_fd_` and try once more. A recovery that waits on a word the dead owner left must then see that owner dead and nest. That works because it asks through the recovery description, which holds the byte. The `too_many_views` error stays as the final outcome. A small RAII `SlotByte` replaces the try/catch pairs, and it gives the byte back only if the descriptor still names the file.

The fork list and `fork_generation` go away in favour of `forget_in_child`. Something on the fork path must call it, and the old handler also raised `fork_generation`. I need to check who reads that counter, and where `fork_epoch` now gets its bump, since `this_process` no longer installs the handler. The header comment describing liveness has to be rewritten. The reserve code carries a similar stale-descriptor problem and is getting the same identity-checked reopening.

Tests should attach a view, then `close_range` every descriptor in that process, and check that another process still sees it alive and does not recover it. A second test should `dup2` an unrelated file onto the recovery number and check that verdicts become `unknown` and nothing is recovered. A forked child of a view that then exits must not keep the parent alive, and the parent's kill must still be detected. Filling every slot with live views must still raise too_many_views. Filling them with dead ones must recover and attach.